Ranking a word list in the locale's order is too slow on long lists, and it only accepts a list of owned strings. The new word index already holds each distinct spelling once. To get ranks it would have to copy every spelling into a string list, and the ranking would then remove duplicates a second time. I want a way to rank texts already known to be distinct, taken as views. The sort should also get cheaper on large inputs. The ranks must stay the same: dense, ordered by the locale's comparison, and equal for texts that compare equal.

Today `CollationRanks` does everything in one pass. It removes duplicate items through an `unordered_map` of string views, computes a `locale.SortKey` for each distinct text, and sorts an index array by comparing whole keys. It then walks runs of equal keys, sorts each run with `locale.CompareText`, assigns dense ranks, and finally maps the ranks back onto the original items. The duplicate removal is fused with the ranking, so a caller that already has distinct texts still pays for the hashing and has to build a `std::vector<AnsiString>` first.

My plan is to split it. The ranking part becomes its own function. It takes `std::vector<std::string_view>` texts that are distinct byte for byte and returns one rank per text. I declare it in the header next to `CollationRanks`, which needs `<string_view>` there, with a comment saying it does the same job for texts that are all different. `CollationRanks` keeps its signature. It still removes duplicates into `texts`, calls the new function, and expands `id_ranks` through `item_ids`. The word index can then rank its spellings directly, probably from `Rank`. I still need to check how that code builds its list of views.

For speed, the main cost is the comparator. Each comparison between two `AnsiString` keys touches heap memory and runs a full compare. I will sort small records instead of bare ids. Each record holds the id plus a `uint64_t` made from the first eight key bytes, packed big-endian and padded with zeros when the key is shorter. The sort compares the prefixes first and falls back to the full keys only when the prefixes tie. This is correct only if the prefix orders the same way as `AnsiString`'s `operator<`. Since I pack the bytes as `unsigned char`, that holds if the string compare treats bytes as unsigned, as `std::char_traits<char>` does. I should confirm that `AnsiString` really uses that comparison. Zero padding is fine, because keys like "ab" and "ab\0" get equal prefixes and the full comparison then decides between them.

The pass that groups equal keys gets the same shortcut. It checks that the prefixes match before comparing the keys, so neighbours that differ early are separated without touching the key text. A run of length one skips the `std::sort` call entirely. The `below` comparator now reads `texts[id]` through the record. The rank loop stays as it is: within a run, a step up happens only when `CompareText` puts the previous text below the current one, so texts that compare equal share a rank. Each run also ends with a `++rank`, so ranks stay dense from 0.

Beyond the header and the word index's use of it, little else should need to change. `CollationRanks` callers see the same results. The new function trusts its input to be distinct. If a caller passes duplicates, they would land in one run of equal keys and compare equal, so they would still get equal ranks. That is only wasted work, not a wrong answer.

Tests should check that the ranks match a plain pairwise `CompareText` order for each of these cases:
- keys shorter than eight bytes, including an empty text;
- keys that share their first eight bytes and differ later;
- keys with bytes at or above 0x80;
- texts whose sort keys tie while `CompareText` tells them apart.

A further check should confirm that `CollationRanks` still gives repeated items the same rank and that ranks stay dense. Comparing against the literal sorted-list procedures, as the new split test does, would cover the word index end to end.